Today the logger never tells me what a station would bring to my log. A station might give a new country, a new department, a new band or a new mode, and I only find out by checking by hand. I want that shown in three places: in the entry form beside the country line, in the cluster spots, and in an alerts setting reached from the Station menu. It also has to stay current when the log is reloaded or another country file is picked, or it will show wrong information.

The main window builds its menus in Construit_Menus. The Station menu has Nouvel Indicatif, Récepteur… and Fichier des pays…, but nothing to set up alerts. Charge_Log reads the log, replaces the model's rows, tells Frame3 and emits Journal_Recharge. Nothing outside the model keeps track of what has been worked. To say what a callsign would bring, some shared index has to know the current log lines. The services now carry that index as an optional `nouveautes` pointer to an Index_Journal.

I add a Mnu_Alertes entry, "Alertes…", under Station after the country file entry, and connect it to Mnu_Alertes_Click. That handler opens a Fenetre_Alertes once, through Montre_Fenetre and a QPointer, the same way the other side windows are opened. In Charge_Log, right after modele_->Remplace, I call services_.nouveautes->Suit(modele_->Lignes()), guarded by a null check, because the tests and setups without the index must keep working. I do this before Journal_Recharge is emitted so that the cluster, which I connect to that signal, recomputes against a fresh index. Feeding the index from the model's lines, and not from `lecture`, keeps it in step with what the list shows. The lines were moved into the model, so `lecture` no longer has them anyway. Choosing a new country file must also call Fixe_Pays and refresh the cluster and the FT8 window, since a country's identity can change.

Tests should check three things. The form's Pays_A label gets "— nouveau département" and the "nouveau sur ce mode" text. Its accessible name carries the band. Spots in the cluster show what they bring and can be filtered on it.